When the device answers a float parameter with its "no value" pattern (7FFFFFFF or FFFFFFFF), the element keeps whatever value an earlier read gave it. The element should be left with no value. Otherwise a later download writes that stale number over the device's "no value", and the user sees a value the device does not hold.

In DecodeElementValue, the float case (type 8) checks IsFloatNoValue on the buffer and then reads the float. It assigns DeviceValue only when the answer is not "no value". So a no-value answer leaves DeviceValue as it was. After one read that gave 5.0, a later no-value read still shows 5.0. A download would then send 5.0 to the device. The fix is to assign on every read, using an empty Variant for no-value and Variant::Sng otherwise. The float still has to be read in both cases so the buffer position advances. Any other NaN remains a real value, because only the two patterns that IsFloatNoValue recognises count as "no value". I'll update the function comment to say that DeviceValue is Empty in this case.

The existing coding test expects the old value to be kept, so it has to flip to expect empty DeviceValue and TransientValue after an earlier 5.0 answer, for both patterns, with no response status bits set. I also want an online test, with a whole float and a record member. It should upload 5 and then no-value, check that both values end up empty, and check that the download fails and leaves the device bytes unchanged. Whether TransientValue follows DeviceValue on an upload depends on the copying code elsewhere, which I still need to confirm.